Several source lines in this file run past the project's column limit, and the same holds across the link library and the volume renderer sources. That makes diffs harder to read and leaves the formatter check unhappy. I want the file reflowed to the project's standard style so that a formatting pass leaves it untouched. Behaviour must not change: every value written, every error code and every error message stays the same.

The code in this file is correct, but a few statements are too long for one line. These are the byte loop in put_int64 that fills b[1 + i] from the shifted value, the fail call in put_big that picks between "bad big integer text" and "bad big real text", and the two fail calls in MLEndPacket. One of those reports a string put in pieces. The other builds a message from the summed owed count using std::to_string. None of this is a logic problem; the lines just exceed the width the formatter enforces.

The fix is to let the formatter decide where each statement breaks. I won't hand-pick my own breaks. The loop body moves onto its own line under the for. The ternary message drops to a continuation line aligned with the open parenthesis. The long MLEndPacket message is too wide even after the arguments, so the call breaks right after "fail(" and indents the arguments on the next line. I'm not rewording any messages or shortening names to make lines fit. Callers and tests probably match on the exact text, so the strings must stay byte-for-byte the same.

The same pass touches other files in the library. Long signatures such as inflate_document wrap, a grouped switch in element_size gets one case label per line, trailing comments in the Item struct are realigned, and the tok constants are repacked. All of that is mechanical too. No test should change. The existing suite should pass as it is, and running the formatter again over the tree should produce no further edits.